Every key press on the Pocketop, and every shifted key on the main keyboard, looks up its translation by walking a list of key pairs from the start. The Pocketop's shifted punctuation is also a hand-written switch rather than a table like the other translations. Key translation should be a direct lookup instead of a search, and all of these tables should be declared and consulted the same way. The result should be identical: same translations, and keys absent from a table keep their code.

Right now `MapKey` scans a `KeyMapping` array and returns the first `to` whose `from` matches, or the fallback. `MapThroughLayer` calls it with `RaiseLetter(code)` as the key and the original code as the fallback, and `TranslateShifted` uses it for `shiftedPunctuation`. `TranslatePocketopShift` first raises letters under shift or caps lock, then uses a switch for four punctuation keys, but only while shift is held. My plan is to turn each mapping table into a row indexed from its lowest `from` key to its highest, built once at compile time, so a lookup is a bounds check plus one index. I'll keep the arrays as the place where mappings are written and derive the rows from them. That means the Pocketop switch can become a four-entry table like the others.

A few edge cases. Empty slots hold `KeyNone`, so a pair that maps to `KeyNone` would look unmapped; I need to check that no table does that. The search returned the first match, but the row builder keeps the last one written, so I need to confirm the tables have no duplicate `from` keys. Keys below the lowest or above the highest entry must fall through to the fallback.

`MapKey` goes away, so any other callers still need checking. `RaiseLetter` moves inline into the header so the Pocketop code and the shared code both get it cheaply. Tests should check that every layer pair still maps the same way, that keys just outside each row's range keep their code, and that Pocketop punctuation changes only under shift, not caps lock alone.